A search layer working on top of a knowledge base has no cheap way to tell whether anything it derived from the content, such as which sentence entries belong to which document, is still current. Today it has to recompute this on every search, for example by parsing primary keys again. I want the knowledge base to tell a caller when its content has changed and, separately, when the numbering of its entries has changed. I also want to read an entry's primary key by its index. Caching per-index data then becomes possible without risking stale results after adds, deletes, defragmentation or a rollback.

At the moment the knowledge base only tracks modificationFlags: knowledgeBase_changed and knowledgeBase_defragmentationDue. These flags are saved into and restored from a mark, and they say whether saving or defragmenting is due. They cannot tell a cache "your data is stale", because they are not unique. They return to earlier values after a save or a rollback, and two knowledge bases can hold the same flags. The sentence grouping recomputes document keys by parsing each hit's primary key on every call. A per-index table of document numbers would be much faster, but it needs a reliable way to know when it is stale.

I want two stamps, both drawn from a process-wide counter through knowledgeBase_newGeneration, so that no two knowledge bases ever share one. The content stamp, generation, is renewed on every real change: a successful add, a delete that actually found the entry, a defragmentation, and also the failure path in addEntry. That path calls entryList_deleteEntry on an entry that was already placed and sets defragmentationDue, so the content did move. The numbering stamp, indexGeneration, is renewed only when an index could come to mean a different entry. That happens at creation, at load, and at defragmentation, which renumbers. Adding takes fresh indices and deleting leaves a hole, so a table keyed by index stays correct for the range it covers. That is why I keep two stamps rather than one: with a single stamp, every add would throw away the document table even though it is still valid.

Rollback is the subtle case. entryList_truncate gives back indices, and the next add will reuse them for different entries. A cache built while the rolled-back entries existed would then attribute the wrong document to those indices. So I compute, before truncating, whether entryList_getMaxIndex + 1 is greater than pMark.numberEntries. If it is, I renew both stamps. If nothing was added since the mark, the rollback only restores flags, so keeping the stamps avoids pointless invalidation. The function is noexcept, and newGeneration is only a counter increment, so this is fine. Creation and loading both initialise the two stamps to the same fresh value. Loading happens in another file and needs the same treatment after the sections are checked.

The getters raise on a null pThis, like the other accessors. knowledgeBase_getPrimaryKey returns null for a deleted entry, an out-of-range index or a negative index, by checking entryList_isValidEntry first. The header needs to document that the returned pointer is only valid while the knowledge base is unchanged. The grouping side can then take an entryDocuments table and fall back to key parsing whenever a hit's index lies outside the covered range.

The tests should pin down the following. Two fresh knowledge bases have different stamps. An add changes generation. A search leaves it untouched. A delete of a missing key changes nothing, while a real delete does. Adding and deleting leave indexGeneration at its value from creation. Defragmentation changes both stamps and moves the surviving key to index 0. getPrimaryKey returns null for a deleted index, for an index past the end, and for -1. Each getter raises on a null pThis with its own message. The existing rollback test after a failed add should also assert that indexGeneration differs after the rollback.